The case table in the `ParameterStringsAreSplitAtCommas` test does not match the layout the project's automatic formatter gives brace-initialized arrays. Running the formatter rewrites it, which puts unrelated churn into later changes. The table should be laid out the way the formatter wants, with the test's behaviour unchanged.

The `cases` array in `ParameterStringsAreSplitAtCommas` lists one `Case` per line. Each case pairs an input string with the expected split pieces: empty input, a space after a comma, a quoted comma, a trailing comma, an empty middle field, and formatted floats. The formatter probably aligns short brace-init entries into columns, so its output is a grid of three entries per line. The first two rows line up, and the last float case runs long on the second row. I will take that output as it is. Hand-tuning it, or fencing the table off from the formatter, would only get undone or become a special case someone has to maintain.

This is whitespace only. The same six cases stay, in the same order and with the same strings, and the loop after `m_target->Start()` is untouched. So the test still checks exactly the same splitting behaviour, including the edge cases of the quoted comma, the trailing comma and the empty field. No other code needs to change.